A run that is kept across a recompile can still show nullclines traced in the model it was run with. That happens when the equations change but the same x/y pair is asked for, even if the new model sits where the old one was in memory. Nullclines must always reflect the model being drawn. Once traced for a model, they should still be reused for that model.

Today get_xnullcline, get_ynullcline and get_nullcline_range each look at the per-result cache. They call calc_nullcline only when ncl_done is false or ncl_x differs from the requested x. Nothing in that check ties the cache to a model. A RunInfo that outlives a recompile therefore hands back curves from the old equations. Comparing the model's address would not fix it, because a freshly built model can reuse the freed one's memory. That is exactly the case I want a test for, so I key the cache on m.serial() instead. calc_nullcline records the serial as ncl_model next to ncl_x, and the cache is recomputed when it differs. The three getters repeat the same check, so I fold it into one helper, nullclines, that they all call. The Cache struct also needs the new field.

The test builds a model with FLOW x = y - x and marks x and y. It runs it and checks the usual nullclines, then resets the model. It builds a changed one with x's flow shifted by 0.1 and asks the same RunInfo again. Every seventh point of the x-nullcline must lie within 0.01 of y = x - 0.1. A second call on the same model must return the identical dataset pointer, which pins down that caching still works per model.